When fetching rows by bookmark from a static cursor, the code looks up whether the cursor has a digest column once for every bookmark, even though the answer cannot change during the fetch. That lookup should happen once per call, so large bookmark fetches do not repeat it.

Right now FetchByBookmarks, in the static-cursor branch, fetches each bookmarked row with SS_GetRows and then works out `own`, the number of columns the result itself owns: colDescCount, plus one if ScDigestAt(scs) is non-negative. It then strips trailing hidden key columns down to that count. The ScDigestAt call sits inside the per-bookmark loop. Whether the cursor has a digest column is a property of the cursor, and it does not change between bookmarks, so the call is repeated work.

I'll compute a `digest` bool once before the loop and use it when building `own`, and move the explanatory comment up with it. I guard it with count > 0 so an empty request never calls ScDigestAt. That keeps the zero-bookmark path from touching anything it didn't touch before. The column-stripping logic stays the same, so results should match. A test should fetch several bookmarks from an updatable static cursor, with and without a digest, and confirm each returned row keeps exactly the result columns plus the digest. It should also cover count == 0.